The layout-checking test helpers still mix brace styles. Many `if` and `for` statements have single-statement bodies without braces, and several loops are nested two or three deep with no braces at all. This breaks the project's rule that every control-statement body is braced. It also makes these checks easy to misread or to break when someone adds a line later. I want every conditional and loop body in this file braced, in line with the rest of the code base, and the checks must behave exactly as they do today.

The helpers in this file check engine output. `PartOf` looks up a part by list and number. `ExpectValidLayout` builds a bounding box and the piece boxes for each block, then checks that blocks stay inside the trimmed board, that pieces keep at least the kerf apart, that no cut line runs through a piece, and that the area totals match. `ExpectValidResult` adds up placed pieces and sheets across layouts and compares them with stock, unplaced entries and leftover secondary parts. The logic is sound. The problem is form: bodies such as `return nullptr;`, `continue;`, `partsArea += area;` and `grouped.insert(...)` hang off their `if` or `for` without braces. The piece-gap test is a three-deep chain of `for`/`for`/`if` with no braces at any level, and `if (leftYBuzai)` directly governs a braced `for`.

That is exactly the shape where adding a second statement, a log line or a debug check silently leaves it outside the intended scope. The rest of the project is being moved to braced bodies everywhere, in the engine's comparison code and in the other test helpers alike, so this file should match.

I'm doing this mechanically: wrap each existing body in braces and change nothing else. I could tidy some loops while I'm here, for example turning the `apart` triple loop into a `std::any_of` or folding the `grouped` collection into an algorithm. But that mixes a style pass with a rewrite, and it makes review harder for code whose only job is to judge other code. A validator that quietly changed meaning would be worse than one with ugly formatting.

A few spots need care. The comment "with kerf 0 touching pieces are fine" trails the innermost `if`; it should stay on that line so it still explains the `Gap(p, q) < k` test. In the cut-line check, `break` sits inside the inner `for` over `blocks[b].pieces`. Adding braces around the outer loop over blocks must leave it breaking only the inner loop, so one reported crossing per block still moves on to the next block. In `ExpectValidResult` the early `return` on an out-of-range `BoardNo` still leaves the whole function. Bracing it changes nothing there, and I'm not touching that behaviour in this pass. The multi-line `EXPECT_LE` with its streamed message inside the `sheets` loop has to end up wholly inside the new braces. So does the two-line `placed[...] +=` expression.

Beyond this file, the same treatment goes into the calculation code (`BeatsCandidate`, `AddPieces`, `AttemptGroup`) and the other test helpers (`TakePieces`, `FirstBlock`, `PlacedPieces`, `ExpectValidLayouts`). Those files are also getting include-path updates as headers move, so I'll check that this file's includes still resolve after that move. I haven't confirmed that yet.

No new test is needed, because nothing observable should change. What pins the change down is that the existing suites built on these helpers pass with the same results and the same failure messages as before. If I want extra assurance, I can check by hand one case each for the kerf-gap check and the cut-line check, confirming that a deliberately overlapping block and a cut through a piece are still reported as before.